The season view and its CSV export give each bucket's lowest and highest value for each logged quantity, but not when in the day that value happened. Users want to see the minute of each extreme, and the export should carry it next to the values. Summarising a long stretch is also slow today, because the day summaries are cached one file per day, so a year's view opens hundreds of small files. The cache should be cheaper to load over long ranges and still be rebuilt when a day's log changes.

Today a Bucket holds the count plus min, max and sum for each series. The cache stores one summary per day file: encodeSummary writes a mark, the source's stamp, the buckets and a checksum. decodeSummary returns the summary only when the bytes are whole and the stamp matches the current file. I am adding per-series minMinute and maxMinute as uint16 minutes of the day, because a day has 1440 minutes and that fits. I keep the first lowest and the first highest, so a tie does not move the recorded time. The test should build its expected values the same way: set the minute only on a strict improvement or on the bucket's first record.

Adding these fields changes the on-disk layout anyway, so I am also replacing the per-day file with one pack per month. The pack holds a mark, a day count, a checksum over the days, and then each PackedDay with its date, stamp and buckets. The stamp moves from a decode argument into each entry. The caller then checks every day's stamp against a listing of the folder, and a pack stays useful even when only some of its days are stale. kMaxPackDays at 31 bounds the count during decoding, so a damaged header cannot make us allocate without limit.

The caller has to rebuild a month's pack whenever any day is refreshed. Days outside the range that was asked for, and whose files are unchanged, must be kept, and today's day must stay out. Tests should check three things: a damaged pack is rebuilt byte-identical, one changed day updates only that entry, and the CSV gains _min_at and _max_at columns.